The same "refresh every window caption for this document" loop is copied into three places: setting the title, adding a view and removing a view. The main frame's menu/action/caption refresh is likewise repeated in several places. Captions and menus must stay in sync whenever windows come, go or are renamed. This should be one shared path per case, so future edits cannot drift apart.

Right now CDocument::SetTitle, AddView and RemoveView each walk m_views. For every view that has a parent CChildFrame, they call OnUpdateFrameTitle. That matters because a caption carries the document title and, when there are several windows, each window's number. So adding or removing a view can renumber the others. I'll move that loop into one private const helper on CDocument and call it from all three. A helper fits better than having AddView call SetTitle(m_strTitle), because that would tie the refresh to title assignment for no reason. RemoveView still runs OnViewRemoved before refreshing, and the removed view is already gone from m_views, so it is skipped.

The main frame has a matching repeat. UpdateMenus, UpdateActions and OnUpdateFrameTitle are called together in OnCreate, on_sub_window_activated, and in the app's frame-created and frame-destroyed handlers. I'll give CMainFrame a public OnActiveFrameChanged that does all three. The deferred timer callback can then pass it as a member pointer. Behaviour should not change. A test should confirm that numbered captions update after a second view is opened and again after it closes.